Dashed lines are built by hand in several places: the transfer curve's unity line, the mix stage's proposal marker, the track assistant's target spectrum and the EQ's static sum. Each repeats the same stroke-then-fill steps with its own dash numbers. I want one shared way to draw a dashed path, so the drawing stays consistent and easy to change.

Today each caller builds a juce::PathStrokeType, calls createDashedStroke with a two-entry dash array, and fills the result. The transfer curve uses 4/4 at 1 px, the EQ display uses 4/4 at 1.2 px, the track assistant overlay uses 6/4 at 1.6 px, and MixStage keeps a private strokeDashed in its anonymous namespace with 3/3 fixed. Two callers pass mitered and butt explicitly and two rely on the single-argument constructor. Those explicit values are probably JUCE's defaults, so I want to confirm that before I drop them and treat the output as unchanged.

I'll declare a free function next to drawFrequencyGrid and drawLevelBar in the shared drawing header. It takes the thickness, dash length and gap length, and it fills in whatever colour is current, like the existing callers do. I'm not passing a dash array, because every use needs exactly one on/off pair. Then I replace the three inline blocks and delete strokeDashed. MixStage's ellipse must still get dashes along its closed outline. A visual check or snapshot should pin the spacing and thickness at each site.